The graph type editor's data-source fill-pattern swatches and its per-type field enabling need fixing, and both need tests. Each hatch swatch should visibly show its hatch inside its frame, and that includes the last one, the diagonal cross. Fields should also follow the graph type. A pie has no axes, so its X-bottom axis control should be disabled. Its slices do have borders, so the borders control should stay enabled. A scatter has nothing to border, so borders should be disabled there, while its axis control stays enabled. Without this, users cannot tell the patterns apart and get offered settings that have no effect.

The editor test already exercises the data-source section: it adds a source, checks the current one, and clicks a fill-pattern button through kGeDsFirstPattern + 3. It never checks what the pattern buttons look like, so a swatch that paints only a flat colour, or that leaves out the diagonal cross, passes silently. The pie test in FieldsTheGraphTypeDisablesAreNeitherCheckedNorStored is similar. It checks that kGeXMinorTicks, kGeBarWidth and kGeXMax are disabled and that their stored values survive a save. It says nothing about the axis-position button or the borders button, and nothing about any type other than pie. The enabling rules and the swatch painting in the editor itself probably need adjusting as well, and that code still needs a look.

For the swatches I want a check that does not depend on the exact hatch geometry or colours. I grab each pattern widget into an image and take only the middle third in both directions, which keeps the frame and any focus rectangle out of the sample. Then I count the distinct pixel values in a std::set<QRgb>, which needs <set>. A real hatch has line and background pixels, so the count must be greater than one. Comparing against reference images would be brittle across styles and scaling, and this check is not.

The loop covers k from 2 to 6 inclusive, and the upper bound deliberately reaches the last hatch, the cross. Patterns 0 and 1 are probably plain (none or solid), so one colour is legitimate for them and I leave them out. Each failure is streamed with k so the broken pattern is named in the output. The sampled region has to be large enough to contain at least one hatch line; a middle third of a button should be.

For enabling, the pie editor gets two more checks: kGeXBottom is disabled because a pie has no axes, and kGeBorders is enabled because its slices have borders. The messages say why. I also open the editor on record 6 and first assert that its name is "Silica and alumina (scatter)", so that a reordered fixture fails clearly instead of testing the wrong type. On that scatter editor, kGeBorders must be disabled and kGeXBottom enabled. That pins the rule from both sides, so a blanket enable or a blanket disable of either control cannot pass.